When a user replaces the address of a paused or failed download, and the new address serves a different file than the one already partly downloaded, the row is left failed with the new address in place. If the user declines to start over, the list keeps that failed row. A reload shows the replaced address too. The user's original row (address, paused state, progress) is lost. Declining should leave the row exactly as it was before, with nothing reported as a failure, so it can still be resumed and finished.

Today replaceAddress overwrites slot->entry.addresses and then tries to go on. If the server's file does not match the part, the row ends Failed with FailureKind::NotSameFile. The window catches this through Downloads::failed and a replaced_ set that it marks before the call, then asks whether to start over. Answering no simply returns, so the row stays failed and carries the foreign address. The list file records that too. The cause is that the queue never remembers what the row looked like before the swap. It cannot undo the replacement, and it cannot keep the untried address out of what it saves.

I want the queue itself to hold the former row: entry, state, error, last view and askIfDifferent. It holds it from replaceAddress until the new address either brings the file or the user decides. A predicate says when the user must choose: a former row exists, the state is Failed, and the kind is NotSameFile. I prefer that to the window's replaced_ bookkeeping, which guessed from a general failed signal. A keep operation restores the former row, saves and pokes. When nothing is waiting to be decided it returns an error, so calling it twice fails the second time. The window then listens for a dedicated signal and calls either startOver or the keep operation. The question box should default to No, and the overwrite box should default to save-as. Saving must probably write the former entry while a decision is pending. That still needs a look in save(). mayGoOn also has to honour a resume state whose replaces stamp still matches the target.

The queue test pins the outcome down. After a pause and a foreign address, the row must report newAddressDiffers with NotSameFile. A fresh queue loaded from disk must still see the old entry as Paused. Keeping must restore entry, state and bytes, and a second keep must fail. Resuming must then finish with resumed > 0 and the right contents. The window test checks that declining leaves the addresses and Paused state and raises no ended signal and no message.